When the daemon is started as root and serves as an unprivileged user, a reload's new process starts with only that user's rights. It cannot read a key that only root or the ssl-cert group may read, and it cannot bind a new port below 1024, so such a reload fails where a fresh start would succeed. A reload should start the new process with the same rights a start has, and still switch it to the configured user. Whatever helper holds those rights must never end a process it did not start. It must also go away when its serving process ends.

Today the serving process starts its successor itself, with whatever rights it still holds after switching to the configured user. Across a reload the listeners carry over, but reading root-only keys and binding low ports do not, because those rights were given up at start. The fix is a small keeper process. Each serving process forks its own keeper before any thread starts and before it gives up its rights. The keeper's only jobs are to start that process's successors and to end them. A successor carries its predecessor's uid, probably so that it keeps the same user, since the pid file and the logs belong to that user. If there is no keeper, the serving process starts the successor itself, as it does now. I keep a single spawn routine that both paths share. The only difference is who calls it.

The dangerous request is keeper_end. The keeper keeps root's rights, so it must refuse any pid it did not start itself, and never kill an arbitrary process. The keeper also has to die with its channel, so one is not left behind after the serving process exits. After keeper_stop, keeper_spawn must answer KEEPER_GONE and set *pid to 0, so callers fall back cleanly.

In this unit test I fork a bystander that just pauses, then start a keeper. I count the live keepers by the "(tarnvale-keeper)" name in /proc stat, whose parent is this test and whose state is not zombie, and expect exactly one. I ask the keeper to end the bystander. That call returns once the keeper has refused or done the request, and after a short wait the bystander must still be alive. After keeper_stop the count must be zero, and a spawn must report KEEPER_GONE with pid 0. The reload tests elsewhere cover a privileged reload and the case where the keeper has been killed.